Opening a Postgres store costs one more server round trip than it needs to. When the server does not take the statement timeout at connect, the timeout is sent as a statement of its own before anything else happens. The count for a window's steps should drop by one. The timeout must still outlive a rolled-back transaction, and savepoint releases sent late must still keep their writes.

Today `connect()` calls `execute(kStatementTimeout, ...)` right away whenever `setsStatementTimeout` reports the connection did not already set it. That is a round trip by itself, and the constructor then spends another on the `to_regclass('einstellungen')` check. Instead, connect can remember the setting as owed and let it ride along with the next statement that may carry it. In the constructor that is the table check, joined to it with "; " in one simple-protocol text passed to `runToEnd`. The catch is BEGIN. Postgres runs a multi-statement simple query as one implicit transaction. If the SET went in one text with BEGIN, it would be undone when that transaction rolls back. So the setup cannot simply be prepended everywhere the way owed releases are. Before sending anything else, it is flushed on its own: in `send`, in `execute`, and before the begin after a reconnect. That costs a round trip only in those cases, not on the open path. `disconnect` must drop any owed setup along with the owed releases, because the session is gone.

The round-trip count in `stepsWithinTheirRoundTrips` moves from 16 to 15. A new test should pin the hazards. A write transaction that throws must leave `SHOW statement_timeout` at "12s". A nested write whose savepoint release is still owed, followed by another insert, must keep both B and C, while the rolled-back A stays absent. The test is skipped when the store is not Postgres.